A FAT32 volume's boot sector copy, six sectors in, is only recognised as a copy when its field naming the copy's place reads 6. If that field is damaged in both the boot sector and its copy, the copy at sector 6 is taken for a second volume starting six sectors on, with every cluster in the wrong place. The copy should map to its own volume whenever it can be told apart. That means when its twin sits six sectors before it, and also when the field is damaged. A boot sector followed by its copy should always count as the first one.

Today `FindPartFromBootSector` tries the FAT32 copy case only when `IsFat32BootSector` holds, `Le16(boot + 50)` is 6 and `IsFat32BackupBootAt` accepts the volume six sectors back. So the decision rests entirely on a single on-disk field. When that field is zeroed in both sectors, the copy at sector 6 skips this branch and reaches `IsFatBootAt`. Read from its own place, the copy finds a well-used table sector where its first table would start, and it passes as a volume at sector 6. The old comment about the information sector's copy and folder entries also describes this poorly, so I'll restate it around the table sector.

Rather than trust the field alone, I'll look at the neighbours, six sectors scaled by `BootSectorScale`. A helper reads a sector and compares bytes 3 through 89, which cover the name and the layout up to the file-system type, with the sector in hand. The new predicate works in order. If the sector six on matches, this one is the first, whatever the field says. If the one six back matches, this is the copy. Only with neither neighbour matching does the field's value of 6 decide. That last case covers a lost first boot sector, where the copy stands alone. The compared range includes offset 50, but when both copies carry the same damage they still match, so that case works. I need the `n >= back` guard before looking back, so the subtraction never wraps near the start of a device. A failed read counts as no match. `IsFat32BackupBootAt` stays as the confirming check on the volume behind it.

The existing test for an intact volume should become a table of cases on the same well-used image. The cases are: intact, with sectors 0 and 6 read; the copy-place field zeroed in both sectors, with 0 and 6 read; and the first sector zeroed, with only 6 read. Every one should report `firstSector` 0.